The fault sweep never fails a folder sync, so nobody checks what a user sees, or what is left on disk, when syncing a folder fails. Its check on messages also assumes every scratch file sits in the data folder. That breaks for any work that writes its files elsewhere, such as a new season beside the league. The sweep should fail every I/O call in turn, folder syncs included. It should accept a message that names the folder the scratch file was actually in.

At the moment both run callbacks in TestFaults::sweep skip io::Op::SyncDir. The clean pass counts only the other ops and snapshots the folder at each of them. In the sweep itself the counter n never moves on a SyncDir, so k never lands on one, and directory syncs are never made to fail. That leaves real error paths untested: an fsync of a folder can fail just like a write or a rename. I will drop the op filter in both places, so `calls` and `n` count every call the same way. With that, the k-th call in the sweep lines up with the k-th call in the clean pass. If the clean pass counted SyncDir but the sweep did not, or the other way round, the sweep would miss some calls and, for some k, fail nothing.

The second problem is the scratch-file check. It expects the message to contain `dir->path() + '/'`. A scratch file such as temp.tro or a .part file in another folder would make that check wrong. Probably this happens when a new season is written to a sibling folder, as the crash test now does. So the expected folder should be the scratch file's own folder, `QFileInfo(failed).path()`, and the check still requires that the message does not name the scratch file itself. A failed SyncDir probably reports a folder path. That path is not a scratch name, so the message must quote it exactly. The test should pin this down: one message, the reason text, the right file or folder named, and no torn file.